Applying a distortion from the distortion frame can ask for a layer bigger than the program allows, or fail partway while building the new layer. Today there is no size check before work starts. A failure mid-apply leaves things unclear: the undo step and the layer's state are not reliably kept consistent. The wanted outcome: an oversized result is refused up front with a warning, and the frame stays open so the user can pick a smaller distortion. Any failure while applying should leave the layer exactly as it was, with no stray undo step.

Today TDistortionFrame::Apply takes a busy scope and drops the shell lock. It then opens an undoable ukWholeLayer operation by hand with BeginUndoableOperation and calls layer->ApplyTransform. If the operation refuses to begin, it calls EndTransform. Nothing checks how big the resulting layer will be, so an extreme distortion can ask for a huge bitmap. If ApplyTransform throws, the undo step is already open and the error escapes.

First I'll check the layer's reach with LayerReach against SizeRefusal. This happens before the busy scope and lock, so nothing is allocated or locked when I refuse. On refusal I show the reason as a warning and return without Close, so the frame stays open. Next, I move the undoable work into RunLayerChange, using TLayerChangeOptions with the same kind and caption and Restrict false. I'm relying on that helper to drop the step when the operation throws. The thumbnail only updates when it reports success. The layer side appears to end its transform before rethrowing. Even so, I guard afterwards with "if (layer->Transform) layer->EndTransform()". That covers every path, including the one where the change never began. The redraw and Close still run.

Tests should cover these cases. A distortion whose reach exceeds the limit shows the warning, leaves the frame open, and adds no undo step. A throwing ApplyTransform leaves the layer's pixels and position unchanged, adds no step, and ends with Transform cleared. The normal path still produces one undo step under the caption of the "MenuCalqueTransform" command.